The regression runs that compare whole result tables against stored dumps leave some engine paths uncovered. Nothing checks a prism evaluated by Janbu without interslice forces, a layer whose strength depends on direction, or the rules for how the interslice force is inclined. A change to the engine could alter those results without any test noticing. I want these paths added to the stored runs: an anisotropic prism by Janbu without interslice forces, and Bishop circles with earth pressure, once with a constant inclination and once with the inclination of the chord. Their tables should be pinned bit for bit like the others.

Today the stored-run test builds a set of data sets: the demo sets, the construction-element and load cases, earthquake, excess pressure, the triangle net with the local method, a prism with mean inclination, point estimates, circles through the toe and a centre search. For each it compares the rows of A1 to A6, A9, A10 and P2 to P5 exactly against a dump in tests/engine/data. The only prism case, prismMeanInclination, seems to use one of Janbu's methods. Nothing exercises the anisotropy fields of a layer (C2H, PH2H, AL) or the E11 Z10 rule for the interslice inclination. Those branches can drift silently.

For the anisotropic prism I start from samples::prismaticSlip() rather than building from scratch. That keeps the geometry the demo already proves. I set BVERF::PrismJanbu so that both of Janbu's methods end up covered. On the first layer I give C2H 5, PH2H 22.5 and AL 20, so the layer is stronger along one direction. I also want water standing on the ground only. The builder has surfaceWaterOnly, but applying it to the sample directly isn't obvious. So I build a throwaway set with it and copy its E2.Z1 and E5 into the sample. That way I reuse the builder's encoding of that water case instead of setting the flags by hand.

For the inclination rules a single helper that takes the schema::E11::Z10 value keeps the two runs identical apart from the rule. It uses CircleBishopEarthPressure with pressureLine(rule, 12.5), an embankment surface, one Coulomb layer, a water table and circles from one centre at (2, 30). I would rather not widen an existing case with a rule switch, because that would change its stored dump. I clear KENIN and KENIN1, probably to keep the run's output limited to what the comparison needs. I still have to check that the builder leaves them set by default and what they control.

Each new entry in storedRuns needs its dump created in tests/engine/data before the comparison can pass. I should generate those from the current engine and check that the values look plausible. In particular I want the two inclination runs to differ from each other, and the anisotropic prism to differ from the plain demo prism. Otherwise the new cases pin nothing distinct. The header comment listing the covered paths also needs to name the new ones.